The kill-while-recording test only hammers the low-level record writer in a tight loop, so it never exercises the real recording path a user hits. Records in practice are written when a sentence arrives on the serial port and an acquisition cycle comes due. The test should kill a child that records the way the program does, from port input through the timed acquisition cycle. Then a crash anywhere along that path is proven to leave the log as whole, valid records.

Today the forked child just loops over prepareRecord and appendRecord with an increasing counter, starting from `next`. That proves the append itself leaves whole records when killed, but it skips everything above it: opening the serial port, parsing the incoming sentence, and the acquisition tick deciding a record is due. A kill inside any of those layers, for example mid-parse or with state half-updated before the write, would not be caught. I want the child to drive the same path the running monitor uses, so the guarantee covers what actually happens in the field.

In the child I'll set DATA to 1 and SAVE to 300, seed acquisition.recordCounter with `next` so numbering keeps running on from earlier iterations, and call openSerialPort. Then I loop forever: feed a PXDR sentence, advance the fake clock 300 seconds, and call acquisitionTick. Each pass should then produce one record. The test port has to exist before the fork, so I register it with t.ports using the name built from settings.COM, and openSerialPort and acquisitionTick need the Acquisition and SerialPort headers. The parent's checks on the surviving log stay as they are: a whole number of valid records, none of those before the kill missing. I still need to confirm how `next` is advanced from what survives, so that the counter seeding lines up with it.